Form1 has a public method, settingsFromControls(), whose name says it reads the window's controls. It actually only returns document_->settings(). Tests across the suite use it as the source of truth for what a save writes, which suggests a second path that does not exist. I want that method gone, so that the form exposes one way to read the settings: its document. Every test should then check the document directly.

Form1 declares settingsFromControls() under the comment "What a save writes right now." The definition is a single line that returns document_->settings(). The form already exposes document() publicly and returns a reference to that same StationeryDocument. So the method is only an alias, and its name misleads. Controls now feed the document as they change. A reader who sees "fromControls" could think a save scrapes the widgets at that moment. A later change could also make the method diverge from what the document holds. Keeping only document() leaves a single source of truth. I delete the declaration together with its comment, and the definition as well, rather than renaming it. A rename would just keep a second name for the same thing.

Every caller I know of is a test: the open/export, window, colour/font, save, image tab, margins/ticker and check/preview tests. Each call becomes form->document().settings(). The swap is mechanical and keeps the same type, so comparisons against StationerySettings{}, field reads such as ImagePath and FontName, isScrolling(), and StationeryWriter::render() all keep working unchanged. Before deleting, I'll grep for any non-test caller. The tests themselves need no new assertions. They already pin down that controls reach the document, that preview renders exactly what the document holds, and that export renders it with the picture and sound paths rewritten.